The Type 1 font file-name test covers six ways of opening a metrics/outline pair: bare name, bare pair, full-path pair, a "|" inside a path, outline beside the metrics, and an upper-case outline name. Each form checks a different, partial set of properties, so a regression in the stored paths, the joined file name or the file list can go unnoticed for most forms. Every form should be checked against the same full set of properties, and a failure should say which form broke. The later missing-file checks should stay as they are.

Today TheFormsOfFileNamesAndEitherFileMissing writes each pfm/pfb pair with WritePair, opens it with TType1FontFile, and then checks whatever seemed relevant when that form was added. The bare single name checks FileName, PfbFileName, PSFullName and GetFileName(false). The bare pair skips GetFileName. The full-path pair is the only form that checks GetFileName(true), and it and the piped form are the only ones that check GetFiles(false). The piped form never looks at FileName. The "beside" form checks only GetFileName(false), and the upper-case form checks only PfbFileName.

So most of the grid is untested. Nothing checks that a bare name yields full paths in GetFileName(true), or that the case-insensitive outline lookup keeps the real on-disk spelling in GetFiles. The properties themselves are fixed: both stored paths, the PostScript name, the full and short joined names, and the short file list. Only the input and the expected files change from form to form.

That makes this a table. Each row holds the pfm path, the pfb path, the TFontFiles passed to the constructor, and the expected PSName. The loop writes the pair, opens it, and checks all six properties from the row alone. The short names come from filename() of the two paths, and the joined names are built with "|". I wrap each iteration in SCOPED_TRACE(c.PSName), since every row has a distinct PSName and the trace shows which form failed. I keep the one-off constructions for the error cases below, because "either file missing throws" has a different shape and gains nothing from the table.

A few points need care. For the bare forms the expected FileName becomes (FontsFolder / "LwTimes.pfm").string() instead of FontManager->FontsFolder + "/LwTimes.pfm". That only holds if the fixture's FontsFolder is built from the manager's folder and the path separator matches "/", so I still need to check how the fixture sets it up. Every row now also asserts GetFileName(true) as the full metrics path, "|", then the full outline path. For bare names that claims the class resolves them into the fonts folder in the full form too. If the class instead echoes back what it was given, the test will expose it, and I want to know that. The single-path rows go through a one-argument TFontFiles where the old code passed a string straight to TType1FontFile. That probably reaches the same constructor, but I should confirm TFontFiles has that overload.

Ordering and cleanup matter because the rows share folders. LwTimes and x/y sit in FontsFolder and must be removed afterwards, so the cleanup loop over those four names stays after the table. Rows in "a" reuse the stem x, but its extensions and cases differ ("x.PFM" with b/y.pfb, then "x.pfm" with a/x.pfb). Each row writes its pair before opening it, so an earlier row can't mislead a later one. The piped row keeps a "|" in both the directory and the file name, so GetFiles(false) must still return the unsplit "X|Y.pfm" and "X|Y.pfb".

The test should pin down that for every form the stored paths are the actual files on disk, with the outline found case-insensitively but reported in its real case. It should also pin down that the PS name is read from the pair, that GetFileName(true) and GetFileName(false) join full and bare names with "|", and that GetFiles(false) returns the two bare names as a pair. A path containing "|" must never be split. The missing-file checks after the table stay unchanged.